The run tests repeat the same two chores by hand in many places. To reset a destination or source folder between loop rows, they delete it and create it again. To check a moved or copied file's mode or time, they declare a stat struct and call stat by hand, and only some of those calls check that stat worked. That is noise, it invites slips, and it is not done the same way each time. I want each test to reset a folder and read a file's status in one clear step, with the same checks everywhere and no change to what the tests assert.

In several RunTest cases, each pass of a loop starts or ends with std::filesystem::remove_all on dst (or src) and then MakeFolder on the same path. This happens in the leave-the-newest rows, the orientation loop, the subfolder-name loop, the copy-subfolders loop, the move-subfolders rows and the write-protected-card loop. All of these want the same thing: an existing, empty folder before the next pass. Writing it as two calls hides that intent. It also leaves room for someone to delete the folder and forget to create it again.

The stat reads are worse, because they differ. In MovedFilesGetTimestampAndReadOnlyAsAsked and CopyFilesIgnoresRenamingAndAttributeSettings, the call is wrapped in ASSERT_EQ(..., 0). In MovesReleaseReadOnlyFilesOnlyWhenAsked, the return value is ignored and st_mode is read straight away. An ASSERT_TRUE(Exists(...)) comes just before it, so in practice the file is there. Even so, that read relies on the earlier check rather than on the stat call itself. I want one helper, StatOf, that returns the struct by value and fails the test itself when stat fails. Every caller then gets the same check, and st can be a const local, or be used inline as in the read-only case.

For the folder reset I'll use one helper, EmptyFolder, that leaves the path existing and empty. Other test files do the same delete-and-recreate dance: the tag batch test inside its KillAtEveryStep setup, and the camera-shots loop. So the helper probably belongs in the shared test support next to MakeFolder, MakeFile and CountFiles, not in this file. I could instead put a local lambda in each test, as some tests already do for small chores. But that multiplies copies of the same thing, which is exactly what I'm trying to get rid of.

I have to be careful not to change any test's meaning. In the leave-the-newest rows and the move-subfolders rows, src is removed with remove_all and not recreated. MakeFile probably creates parent folders as needed, so I'll leave those lines alone and only replace the dst pair. In the orientation loop, src is reset at the end of each pass, after the assertions. Turning that into EmptyFolder(src) keeps the order. The write-protected-card loop also resets dst after its checks, and that position stays the same. Whatever EmptyFolder does inside, it must behave like the old pair. The folder must exist afterwards even if it did not exist before, and it must hold nothing, including nested subfolders. That matters for the copy-subfolders case, where dst gets a/b and a/in trees.

The sibling files are being tidied in the same spirit. The move-record test gets a free Replaced function in place of a lambda, and compares formatted records instead of single fields. The tag batch test folds its "nothing left at the source" check into ExpectEachPhotoOnceTagged and uses a shared RunPass. The camera-shots test drops its local JPEG builders. None of that affects this file, apart from EmptyFolder being shared, so I only need it to be declared where RunTest can see it.

For verification, these are tests themselves, so the bar is that every RunTest case passes exactly as before. Each loop row should still start from an empty destination. Otherwise a leftover file would show up in the CountFiles(dst) checks in the subfolder-name test, so those checks act as a guard. I also want to confirm that a missing file makes StatOf report a failure rather than return garbage. A quick temporary check of that is enough; it does not need to be a permanent test.